On a keyboard there is no way to pause a run. Players have to reach for the on-screen pause button. Pressing Escape during a run should open the pause page and stop the train, just as the pause button does. Pressing it again on the pause page should resume the same way RESUME does. Outside a run, Escape should do nothing, so the menus are left alone.

The pause flow already exists behind a touch button. The existing test ThePausePanelPausesTakesEveryTouchAndResumes shows that pausing moves to the "pause" page, sets the stage to Stage::StatePaused and freezes the player's _goods._distance. Resuming brings back the "hud" and the train keeps riding. What is missing is a keyboard route. I mean to send Application::KeyEscape key-down events to the same pause and resume paths the buttons use, rather than build a second pause mechanism. That keeps the state changes and page transitions identical. The handler probably has to check where we are, so that Escape toggles only while a run is active or while the pause page is up. Exactly where the key dispatch lives still needs a look.

The test should pin down three things. First, before startRun, Escape leaves current() unchanged and the stage is not paused. Second, during a run, Escape reaches "pause", and the distance stays equal to within four ULPs (EXPECT_FLOAT_EQ) over 20 frames. Third, a second Escape returns to "hud" with StateRunning, and the distance grows again. The test sends both key-down and key-up through _app->OnInputEvent. If a release also triggered the toggle, the run would pause and resume at once, so the toggle must fire only once per press.